When no CD drive exists and no virtual disc is configured, reading a disc into the catalogue only reports "CD player not ready." with nothing else. That leaves the person with no idea why it failed or what to do. The error should say that no drive was found and why. It should also say that a disc description file (a cue sheet or table of contents) can stand in for a disc, named by VirtualDisc in [Settings] of CRXPro98.INI or by CANTORIX_VIRTUAL_DISC.

Today, when ReadCompactDisc gets a non-empty failure, it shows that failure text under the title "Error", unless the mode is IdentifyQuietly without track writing. The MCI failure text alone cannot tell "no drive at all" apart from "drive without a disc". The drive object does know it is Missing and has a reason, such as the open error. So I want CdAudio to offer a no-drive explanation that is empty unless the drive state is Missing. ReadCompactDisc then appends it after the failure with the '|' separator, the same way the message already splits heading and detail. The integrated player's start path takes the same explanation, so both places word it identically. Putting the explanation in CdAudio, rather than making the MCI error text richer, keeps the MCI replies unchanged for scripts that parse them. The quiet-identify path stays silent as before.

The test for this file builds a CdAudio over a CdioDrive pointing at a nonexistent device path "sr9" in the test directory, installs it, and runs a full read. It must restore the normal device afterwards. The test pins down that the read fails and that exactly one message is shown, titled "Error". The text must be the MCI text, then '|', then the explanation. The reason should embed the path and strerror(ENOENT), so the test needs cerrno and cstring.